The run report keeps its own copy of the flash driver's per-device byte and operation counters, and its own reader for the driver's counters file. That duplicates what the flash driver client already defines. The two can drift apart whenever the driver gains or renames a counter. The report should use the driver client's counters directly.

Today this header declares DeviceCounters, with camelCase fields such as bytesRead, eraseOps, fisOps and msysOps. It also declares ReadFlashCounters, which parses the driver's counters.json keyed by device name. PartitionReport holds a DeviceCounters. Both report formatters read its fields. Yet flash::Counters already exists in the flash driver client and carries the same quantities under snake_case names. Keeping a second struct plus a JSON parser means every counter change has to be made twice. So I am dropping the struct and the reader here, and pointing the header comment at the flash driver client for the counters.

PartitionReport will hold a flash::Counters, and the report header includes sim/flash/flash_client.h. In the text and JSON formatters, the field names switch to bytes_erased, erase_ops and the rest. The JSON keys stay exactly as they are. The run code will also have to fill the counters from the client rather than from counters.json. I should check for other callers of ReadFlashCounters and either remove them or port them. A test should pin the JSON report keys and the values for one device after a known erase/write/read sequence.